Several drive commands that read a reply (INQUIRY, GET CONFIGURATION, READ DISC INFORMATION, READ TRACK INFORMATION) take a bare pointer and quietly assume the caller's buffer holds a fixed number of bytes: 128, 114, 56 or 38. Reading one sector from a disc likewise assumes room for a whole sector. A shorter buffer is overrun, and a caller that wants a longer reply cannot get one. These calls should take a sized buffer, ask the drive for exactly as many bytes as it holds, and never write past its end. A sector read into a buffer too small for a sector should be refused.

Today each of these TDriveCommands methods hard-codes its allocation length. Inquiry builds a six-byte CDB with 128 in byte 4. GetConfiguration puts 114 in byte 8 and memsets 114 bytes. ReadDiscInformation uses 56 and ReadTrackInformation uses 38, each clearing that many bytes before calling Run. The buffer's real size appears nowhere in the contract. A caller with a smaller array gets it overrun by the transfer, and for all but INQUIRY once more by the memset. A caller that wants the full feature descriptor or the complete disc information has no way to ask for more. TDriveDiscReader::ReadSector has the same flaw: it passes a raw pointer straight to Read10 for one sector.

I want each method to take a std::span<uint8_t> and derive the allocation length from it. The allocation length fields here are two bytes wide, so I cap the size at 0xFFFF in one small helper shared by all four methods rather than repeating the min and the cast four times. The length goes into the CDB big-endian with bytes::putBe16: at byte 3 for INQUIRY, whose allocation length covers bytes 3 and 4, and at byte 7 for the ten-byte commands, replacing the single byte at 8. For any length below 256, INQUIRY's CDB comes out the same as before, with zero in byte 3 and the length in byte 4. The pre-clear becomes std::fill_n over exactly the requested length. For an oversized span this clears only the part the drive can fill. I also turn the bare magic bytes c[1] = 2 and c[1] = 0x01 into commented intent.

I considered keeping the pointers and adding a length parameter, as ReadTocPmaAtip and ModeSense already do. A span keeps the pointer and its size together, so they cannot drift apart, and fixed-size arrays and vectors convert to it at the call site. I am leaving RequestSense, ReadTocPmaAtip and the mode pages alone for now, since they already take an explicit length. The header comment should state the new rule: ask for as many bytes as the buffer holds, at most 65535.

On edge cases, an empty span gives a zero allocation length and no fill. A span larger than 65535 is asked for and cleared only up to 65535. ReadSector on the disc reader interface also moves to a span. The real reader returns false for anything shorter than kSectorSize before it sends a Read10. The test fakes that implement the interface need the same guard against 2048 bytes.

Every caller that passes a raw array to these methods, or to ReadSector, still needs a look to make sure it compiles and passes the buffer it really owns. That matters most where code indexed fields past what the old fixed length asked for.

The test should run each ten-byte command with a small buffer of 6 bytes and a large one of 300. Each buffer should sit inside a larger vector filled with a sentinel. The test then checks four things: the logged CDB's bytes 7–8 equal the size, the 16 trailing sentinel bytes are untouched, exactly one command of that opcode was sent, and the reply's length byte was written. INQUIRY into 8 bytes should report a CD/DVD device and leave the rest alone. A sector read into a buffer one byte short must fail with no Read10 logged.